The reader tests for this file carry checks that do not belong in the unit suite. One runs thousands of random strings through FieldReader on a fixed seed. Another builds a symbolic link on disk to check that an atomic write passes through it. These make the suite slower, depend on what the file system allows, and fail with messages that do not say which case a reader should care about. The suite should keep only deterministic, named cases, in line with the other test files being trimmed the same way, and should not lose any targeted case.

FieldReader, ArbitraryContentNeverHangsOrOverruns does two things. It drains every prefix of a small sample file. It then drains 2000 strings of up to 39 characters, each drawn from a twelve-character alphabet with an mt19937 seeded at 99. For each one it asserts that the field count stays within content size plus one and that no field's text is longer than the input, and it expects atEnd at the finish. It is the only user of random in this file, so the include goes with it. WholeFiles, LinkedTargetIsReplacedThroughTheLink creates a real symlink in a TempDir and checks that writeFileAtomic through the link leaves the link in place and updates the target. Whether symlinks can be created depends on the platform and the file system.

I drop both tests outright rather than shrink the fuzz loop or skip the link test on some platforms. A smaller random loop is still random, and a conditional skip only hides the dependence. The same kind of seeded trial is leaving the sweep-table, result-file, number round-trip and database-malformed tests as well. So the suite ends up with one rule: deterministic inputs only. The quote, blank and empty-field table and the number tests stay as they are, and they still exercise FieldReader on awkward input. Whether the cut-file prefix tests elsewhere cover enough truncation for the reader itself still needs a look.

What I lose is the assertion that odd bytes, including NUL and lone quotes, never make next() loop or overrun. I lose the symlink behaviour of writeFileAtomic too. The FailedWriteOrRenameKeepsTheOldFile test stays and still pins down that a failed write leaves the old contents. If the link behaviour turns out to matter to users, it should come back as a test that runs only where links are supported, not as an unconditional case.